The command-line tests for simulate and convert keep their own private helper for splitting output into lines and fields. It duplicates text splitting the project probably already provides elsewhere, and it may not treat edge cases (a trailing newline, empty fields, carriage returns) the way the rest of the code does. These tests should break output into lines and comma-separated fields with the project's shared string utilities. That leaves one definition of "a line" and "a field", and the tests keep checking the row and field counts users see.

Right now the test file defines a local Split that feeds the text through std::istringstream and std::getline on a separator. It is used six times: on '\n' to break simulate output into rows, and on ',' to break each row into fields. With getline, a trailing separator yields no empty final element, so output ending in a newline gives exactly the visible rows. That matters because SimulatePrintsOneRowPerStep asserts 31 lines for 30 steps (one header plus one row per step) and 5 fields per row. SimulateCases compares got and expected row counts before comparing ysim numerically.

I want these tests to use velmora::SplitLines for rows and velmora::Split for fields from base/Strings.h, then drop the local helper and the <sstream> include it needed. Using the shared code means the tests split text the same way the project's own parsing probably does, instead of a near-copy that could drift. I prefer SplitLines over velmora::Split with '\n' because a dedicated line splitter is the natural place for trailing-newline and possibly carriage-return handling. I still need to confirm what it actually does.

The risk is a semantic difference. If SplitLines keeps an empty final line after a trailing newline, the 31u assertion and the got/expected size comparison would both shift. If velmora::Split treats an empty trailing field differently from getline, the 5u field check and the `g.size() > 1` guard could change. I need to read both functions before relying on them. The existing assertions already pin what matters: the exact row count, the header text, the field count per row, and the numeric ysim comparison within 1e-9. If they still pass unchanged, the shared helpers agree with the old behaviour on real output.